The "Export Grid" command only writes CSV. Users who open the export in Excel lose the types: invoice numbers, totals and dates come through as text, so they have to reformat columns before they can sort or sum them. Export Grid should also offer an Excel workbook (.xlsx) in its save dialog. In that workbook invoice and cash-up numbers are real numbers, the invoice date is a real date, and the total is a money value. Like the CSV path, a failed write must not leave a half-written file behind.

Today ExportGrid asks for a path with a "CSV Files|*.csv" filter. It opens a QSaveFile and writes a header row from the field list. Each row is then CSV-quoted, with InvDate turned to text by IntToDateText and InvTotal formatted to two decimals, and progress steps every 500 rows. Everything ends up as text, which is why spreadsheets treat the columns as strings. The code already has one place that chooses the save path and one loop over the query, so the natural move is to split that loop in two: one writer for CSV and one for a workbook, chosen by whether the path ends in ".xlsx". The dialog filter grows an "Excel Workbook|*.xlsx" entry, and the CSV behaviour stays as it is.

For the workbook I map each field to a cell type. InvDate becomes a date, InvTotal becomes money, InvNo and CUSet become numbers, and the rest become text. Null values are skipped, not written as empty strings. The workbook writer must also write all or nothing, so the test checks that no leftover "export.xlsx.part" file is there afterwards. Errors from closing the book go through the same "Cannot write …" message as the CSV path. I also need to update the header comment on ExportGrid.

In the existing test, the filter assertion changes to the new two-entry string. I will add a second export of the same data to an .xlsx path and read the sheet and shared-strings XML back with unzip -p. The test should pin down that A2 holds the plain value 20, and that the 2026-12-12 date lands in C2 as serial 46368 with the date style. The total 20.5 in E3 should carry the money style. The awkward text "Jo, \"the\"" should survive as a shared string.